Keyboard navigation in the grid view is very limited. Only the plain arrow keys and Tab move the current cell, and Tab probably takes focus out of the grid. Shift+arrows cannot grow a selection. Home, End, Ctrl+Home, Ctrl+End, Page Up, Page Down, Shift+Tab and Ctrl+A do nothing.

The grid should behave like a normal spreadsheet. Shift with a movement key extends the selection from the current cell, which stays the anchor. Page keys scroll the view by a page and take the cell along. Tab and Shift+Tab move between cells and keep focus in the grid. The cell that ends up active is always scrolled into view.

Right now `HandleKeyPress` handles Ctrl+C/X/V/F. After that it falls into a switch that maps the four arrows to `MoveCurrent` and ignores the modifiers, so Shift+Right behaves exactly like Right. `MoveCurrent` steps over hidden columns and rows with `NextShownCol`/`NextShownRow`, then calls `GotoCell` and `ScrollToCell`. Nothing handles Home, End, paging or select-all. Tab does have a case, but Qt offers Tab to `focusNextPrevChild` before `keyPressEvent`. `QAbstractScrollArea` probably moves focus to the next widget, so that case is likely never reached.

I want one primitive that either moves the current cell or moves the far corner of the selection. I'll call it `MoveTo(col, row, extend)`. Without extend it does what `MoveCurrent` did. With extend it calls `SelectRange` from `RealCol`/`RealRow` to the target, so the current cell stays the anchor. Both branches then scroll the target into sight. `MoveCurrent` can delegate to it. That keeps the arrows, Home/End and paging on one path rather than copying goto-and-scroll logic into each case.

For the extend case the key has to move from the selection's far end, not from the current cell. I work that end out from `Selection()`: the side that doesn't equal the anchor. If `Left == col` the end is `Right`, otherwise it is `Left`, and the same for rows. For a single-cell selection this gives the anchor itself, which is correct. It also handles crossing back over the anchor: Shift+Right then Shift+Left twice should leave columns 2..3 with 3 as current.

Home and End go to the first or last shown data column. With Ctrl they also go to the first or last shown data row. I find those edges by stepping from `FixedCols()-1` and from `AllColCount()` with the shown-step helpers. If the grid has no shown data cell, those steps presumably don't land inside the data range, so a `hasData` guard skips the whole movement block. Ctrl+A selects that data rectangle through `SelectCells`. The movement block runs only when the modifiers are nothing beyond Shift and Ctrl. Ctrl+arrows now do nothing, because the plain-arrow cases move inside the block and only fire without Ctrl. Alt combinations fall through untouched.

Page Up and Page Down need a page size that respects hidden rows and variable heights. I'll add a `PageRow` helper. It walks from `TopRow` and adds row extents from `FRowEdges` until they exceed the viewport height below the fixed rows. It counts only rows with non-zero `RowHeights`, then steps that many shown rows, at least one, and stops early when `NextShownRow` stops advancing at an edge. The view's top row and the cell's row both move by that helper, so the cell keeps its place on screen. Shift+Tab arrives as `Key_Backtab` with Shift held, so I handle it inside the block as a move left. Overriding `focusNextPrevChild` to return false while the grid has focus keeps Tab in the grid. Otherwise it defers to the base class. The header needs the override and the two private declarations.

The tests should drive real key clicks on the focus widget. Each case should check the current cell, the exact selection rectangle, that the cell rect is non-empty (so it is in sight), and that focus is still on the view. The cases are Shift+arrows, crossing back over the anchor, Home, End, Shift+End, Ctrl+Home, Ctrl+End, Tab, Shift+Tab and Ctrl+A. A separate test covers paging. Page Down should advance the cell and `TopRow` by the number of rows that fit, Page Up should return both, and repeated Page Down should stop on the last row with it still visible.